The main window still forwards page handlers such as item change, profile change, focus entry and the Show button to the pages controller through thin wrapper methods. The window carries glue that belongs to the pages feature. The pages controller should own its page and handlers, and the window should only expose the controller.

Today TfrmInterface keeps a m_pages unique_ptr and defines pages() in const and non-const forms. It also defines itemChange, ProfileChange, itemEnterFocus and btnShowClick, and each of these just calls the matching PagesController method. The header now says each feature controller owns its page and its handlers. So these forwarders go away, and the controller wires its own widgets. The header gives a single const pages() accessor returning *FPages, next to session(), firmware() and the rest. I rename the member to FPages to match FSession and FTexts, which means updating every m_pages use in the other window files: settings buttons, version and device-kind menus, and the help panel.

Anything that called the removed window methods needs a look. The page-builder test did call w->itemEnterFocus directly. It now sends a real QFocusEvent to cbItem3 and seeds item4_ehelp in lang.ini instead of editing the model. That pins down that focus still moves the callout offset to 65 and shows the help through the controller's own event handling.